The READ and ERASE service commands are still accepted while a firmware update is writing to the device. ERASE could then overwrite data-flash units the update has just written and verified, and READ would share the drive with the writer. Both commands should be refused for as long as an update runs and work again once it has ended. A related expectation should also be pinned down: if the user picks the package country (Russia or Uzbekistan) while the device is still being read, that choice must survive the end of detection.

Today `OnRead` and `OnErase` both start with `DeviceIdentified()`. That predicate only asks whether `state_.DevicePresent` is set and `detectionPhase` is `DetectionPhase::Ready`. It keeps a service command from racing the detection's own copies, but it knows nothing about an update. Once detection is Ready and `OnUpload` has moved `updatePhase` to `UpdatePhase::Running`, both commands go straight through. ERASE fills every data-flash unit with 0xFF, so it can wipe what the update has already written and verified, and the update would still report success. READ would open the drive while the worker is writing to it.

The fix belongs in that one shared predicate: also require `state_.updatePhase != UpdatePhase::Running`. With that condition the name `DeviceIdentified` no longer says what the check means, so I'll rename it to `ServiceCommandAllowed` and extend its comment. I'll call a settings upload in the comment as well. I still need to confirm that a settings upload really sets `updatePhase` to Running; if it doesn't, the comment overstates the guard. Both handlers keep returning false when refused, so callers see no change in how a refusal looks.

I could instead disable the READ and ERASE buttons in the view when the upload starts. But the handlers can be called directly, and the tests do exactly that, so the handler guard has to be the authority. Checking `updatePhase` separately inside each handler would split one rule across two places, and they would drift apart. One predicate keeps detection and update gating together.

The condition is "not Running", not "Finished". So after a finished or failed update, and before any update has been started, the commands are allowed again as long as detection is Ready. A refused READ must not leave a partial `ReadFlashData.bin` behind, because the refusal happens before any file is touched.

For the test, I'll plug a type-26 device, wait until ready, choose the newer file, and slow the device down with `SetCommandDelay(50us)` so the upload is still Running when I try ERASE and READ. Both must return false, and no read file may exist. After pumping to Finished, the firmware, voice and database result cells must show updated. The first 1024 bytes of data flash must equal the file's bytes at `VoiceFileOffset(26)`, which proves nothing but the update wrote there. Finally, `OnRead` must succeed again. Separately, I'll add a test for the country pair. With an Uzbek device and a command delay, it waits for `DetectionPhase::Reading`, checks that the Russia radio is shown and that both radios start unchecked, then chooses Russia. It expects four voices, and after Ready it expects `packageCountry` to be Russia while the device's own `country` stays Uzbekistan, with the voice list unchanged. I should check whether the detection's final report currently overwrites that choice; if it does, that needs fixing too.